The stream noise behind the SNR costs too much on long packet sequences. Each sample now takes its complex deviate from the ziggurat in double precision, with a slow path that draws further from its lane, so the number of draws per sample varies and the work cannot run several samples at once. I want the noise made faster, vectorised where the processor allows, with one draw per sample. The existing guarantees must hold: any block can be made alone, in any order and in any pieces, with identical bits whether or not the vector path runs. The result must still be Gaussian to the precision noise needs.

Today each sample j of block b takes its deviates from lane j % 4, seeded for (seed, kStreamNoise, 4 b + l). It calls add_complex_noise, which uses the ziggurat: the high half of one 64-bit draw goes to I and the low half to Q. Rarely the slow path draws more from the same lane. The test's reference function mirrors this by calling add_complex_noise one sample at a time. This keeps blocks independent, but the work per sample is data-dependent, it is all in double precision, and it runs one sample after another.

The rejection is what prevents batching. If a sample can consume an unknown number of draws, eight samples cannot advance their lanes in lockstep. Box and Muller's transform needs no rejection. From one draw, u = (hi + 0.5) 2^-32 is never zero, the angle is 2π (lo + 0.5) 2^-32, r = sqrt(-2 ln u), and I and Q are r cos and r sin. That is one draw per sample, so an AVX2 loop can handle eight samples at a time. Single precision is enough for noise. r tops out near sqrt(66 ln 2), about 6.8 sigma, which is far enough into the tail.

The obvious route is std::log, std::sin and std::cos, but then a vector loop could not give the plain loop's bits, because libm and any vector approximation differ in the last place. So I write ln, sin and cos as this file's own polynomials. ln uses the atanh series on m in [sqrt(1/2), sqrt(2)). sin and cos use Taylor series on [-π/4, π/4] after quadrant reduction. Both loops then do the same float operations in the same order. A NoiseLanes field, no_avx2, lets a test force the plain loop on an AVX2 machine. I also expose the raw draw as impair_u64, declare stream_normal_pair in the noise header, and rewrite the header comment, which still describes the ziggurat split.

There are several edge cases. hi becomes a float and is rounded, so radii below about 3e-4 come in steps; I document that, and the test's unit_of helper rounds the same way. The angle reduction must hold exactly at the quadrant edges, a quarter turn, half a turn, three quarters, and the last step of the turn. The smallest u gives the largest radius, and the largest u gives r near zero. A start can fall mid-block and mid-lane, pieces can be odd lengths across several blocks, and a block can be far out (2^33). The noise also adds onto values already in the buffers, so any vector tail handling must leave earlier samples alone.

The per-sample definition in the test changes. The reference now takes one draw per lane sample, passes it to stream_normal_pair, and scales by sqrt(sigma2 / 2). The existing span cases then check blocking and pieces against it. I add spans with odd starts, pieces of seven and nine, and a start in lane three. A parameterised test runs every span through both loops, over buffers prefilled with 0.25 and -0.5, and requires identical bits and every sample moved.

For accuracy, a table of chosen draws at the quadrant edges and the extreme u values is compared against the double-precision transform of the same rounded u, within 1e-6 (1 + r). A million random draws must stay under the same bound and must reach r above 5, so the tail is actually exercised. A Kolmogorov–Smirnov check over 10^6 unit-variance deviates must come in under its 0.1 % critical value, 1.95 / sqrt(n). The fractions beyond 3 and 4 sigma must sit within five standard errors of the normal's. The existing variance statistics test stays as it is.